When a book has a theme, the filler keeps trying theme words in slots away from the most constrained one for the whole fill. With a rich theme this costs many search steps once enough theme words are already on the board. I want a way to stop doing that after a set share of the slots hold theme words. Theme books should stop at a quarter of the board's words. Every other fill should behave as it does today.

Today, when FOpc.Tema is set, Procurar always scans every unfilled slot. It picks a theme-capable slot over the most constrained one whenever that slot's count is at most LarguezaTema times the best count. The search never knows how many theme words are already placed, so the wide net stays open to the end. That is likely where the extra steps go. I'll keep a running count, FNumDoTema. MarcarDoTema already finds a placed theme word with a bitmask check, so it can add one on placement and take one away when ALivre frees the slot. Reiniciar must reset the count. Procurar then opens the net only while 100 * FNumDoTema < QuotaTema * FNS.

This compares integers, so I avoid floating point. A default of 100 never closes the net, because the count can't exceed FNS. A quota of 0 closes it from the start. OpcoesComTema sets 25 for theme books, and its doc comment needs updating. For tests, quota 0 with width 48 should give exactly the fills of width 0. A partial quota should still change some fills. The seed-pinned reproduction outputs will shift and need refreshing.